When I back up under a name that already exists on the server (for example "monday") and confirm the overwrite prompt, the backup screen's file list should end up correct. The old entry for that name has to go, and the new upload should appear exactly once, at the end, with its new size. Other backups on the server and their rows must stay untouched. Today the list can end up stale or duplicated, so users can't trust what is on the server.

The upload path already asks "Filename already exists on server. Do you want to overwrite it?" before writing, and finishes with "Upload is complete." What I'm unsure of is the DirList bookkeeping after a confirmed overwrite. I suspect the code just appends a row for the uploaded file and never removes the existing row for the same name. That would leave two "monday.ulb" entries, one of them showing the old size. I still need to look at how the row is added after the upload. The fix should be to drop any existing top-level item whose name matches, then append the fresh one. I prefer that to re-reading the whole remote directory, because it keeps the current ordering behaviour (new uploads go last) and avoids another listing round-trip. Rows for other files such as "sunday.ulb" must stay where they are.

The test should cover exactly this situation. It creates a data file big enough that the archive exceeds 40000 bytes, and pre-seeds "monday.ulb" with tiny content plus an unrelated "sunday.ulb". It answers yes to the prompt and drives the zip modal via btnGo. It then checks that the message log holds exactly the ask and info lines, that the remote monday file really was replaced and is now larger, and that sunday is byte-identical. The list must have exactly two rows, sunday first and monday second, and monday's size column must match sizeKB of the new file.